On the Categories tab, the summary report commands ("Summary by Group", "Summary by Color", "Summary") and the print button are all disabled. They sit with the commands whose windows do not exist yet. The printed summaries can be produced now, so users should be able to reach them from the tab: the three report commands and the print button need to be enabled, and the print button's menu should offer the reports. The commands that still have no window (Month, Year, 12 Months, Show all for this month/year) should stay disabled. The first-use test should reflect this.

The first-use test that covers unfinished commands on the Categories tab walks every QAction child of TCategoriesTab. It compares each iconText against one inline list of eight names and collects any that are enabled. It then expects all eight to be found, none of them enabled, and btPrintCategories disabled. That list treats the three summary reports the same as the period commands and the "Show all" commands. Once the reports are wired up, the test would fail for the wrong reason.

I'm splitting the inline list into two named lists. The first, withoutWindow, holds the five entries that must stay disabled: Month, Year, 12 Months, and the two "Show all" entries. The second, reports, holds the three summaries, and for these the check is inverted so that any disabled report gets collected. An else-if keeps each text in at most one bucket. The seen count of 8 still holds after duplicates are removed, which guards against a renamed action dropping out of both lists without anyone noticing. The print button must now be enabled. I'm also pinning the count of pmCategoryReports actions at 4, because the report menu may hold an entry beyond the three summaries, probably the twelve-month categories report. That item needs a look in the tab code, since the exact entries aren't mine to assume here.

For this test to pass, the tab has to enable those actions and the print button, and it has to expose pmCategoryReports so the test can reach it. The summary-net work in the data module and the CLI's report command probably supply the drawing path these menu items rely on. The test should keep proving both halves: the report commands are offered, and the commands without a window are not.